The transparent-form test movie is only a red square on a magenta stage. It proves that a transparent form shows just what its movie draws, but it says nothing about input. A transparent form hosts a windowless player in a layered window, and nothing yet shows that a mouse click on the drawn part reaches the movie. The movie needs to be interactive, so the projector test can click the square and see the movie respond by turning it green. Without that, a transparent form that ignores clicks would pass unnoticed.

Today transparent.swf comes from square(10, 0xFF00FF, 0xFF0000FF): a version 10 movie with a magenta background and a red rectangle, and nothing else. The projector test checks that pixel (50, 50) is red and that the stage corners stay at zero. I want it to also click at (50, 50) on the form and expect green there. That needs a movie that reacts to a click in a way a screenshot can see.

I'll write a dedicated squareButton() rather than stretching square(), which stays as it is for behind_glue.swf. The movie is version 10, 160 by 120, two frames, with a magenta background. It defines a red rectangle as shape 1, a green one as shape 2, and a button (id 3) whose face is the red shape and whose action is play(). Frame 1 places the button at depth 1, offset 20 by 20 px, and stops. Frame 2 removes depth 1 with tag 28, places the green shape at the same depth and offset, and stops again. So one click advances to a frame that draws green where the red was. The square still covers pixel (50, 50), and the corners tested earlier stay unpainted. The stop() on frame 2 keeps it from looping back to red.

The test side moves the pointer with xdotool to the window rect plus 50 and waits for green. That pins down that input on the opaque part of a layered, per-pixel-alpha form reaches the windowless player. The header comment in the generator needs updating to say the square is now a button.